The timber material step of the form still exposes two helpers as members of the main form class. One is the scan that checks whether the section is uniform along the beam. The other sets the four deflection-run moduli from the mean modulus. Neither is needed outside this file, so both widen the form's interface for no reason. We are moving file-local helpers out of the class across the project. These two should become private to this file. The behaviour of the timber material step, including its messages and the way it switches off the lateral-torsional check, must not change.

Today `Form1::trajamnhet` and `Form1::trarunmoduler` are member functions. `trajamnhet` returns early in two cases: when `Check7` is already 1, or when `forstapkt > sistapkt`. If `styvpkt(0)` is zero, it sets `rundtra = -1`. Otherwise it takes the section at `CInt(antdel / 2.0)` and compares `hojdpkt` and `styvpkt` at every point from `forstapkt` to `sistapkt` against it. On the first difference it shows `medd(278)` and sets `Check7` to 1. `trarunmoduler` multiplies four shares by `traemod` and writes them into `traedef1` through `traedef4`. `tramaterial` calls the scan when `medkoll` is set. It calls the moduli helper on both of its exits: the early return after zeroing the strengths, and the normal end.

The problem is not in the logic. These helpers only serve `tramaterial`, yet they sit on the class. Other files in the same sweep already do the same move, for example `spannfack`, `plattelement` and `travippfri`. In each case the helper becomes a free function in an anonymous namespace that takes `Form1&`. I follow that pattern here so the code base stays consistent.

The file already has an anonymous namespace near the top, which holds `grad`. I put both functions there, before `tramaterial`, so no forward declaration is needed. Each function takes `Form1& f` and qualifies every member access through `f`. `trarunmoduler` also takes its `std::array<double, 4>` by const reference, as it does now. At the call sites, `trajamnhet()` becomes `trajamnhet(*this)` and `trarunmoduler(...)` becomes `trarunmoduler(*this, ...)`.

Making them static members would keep them on the class, which is exactly what I want to end. A lambda inside `tramaterial` would also work for `trarunmoduler`, but the helper is called at two exits, so a named function reads better. The main thing to get right is order. The scan must still run before the combo texts are read, and `rundtra` and `Check7` must still be written in the same cases.

The body must be copied exactly. That covers the early-return condition, the loop bounds using `CInt(f.forstapkt)` and `<= f.sistapkt`, and the mid-point index. It also needs access: the free functions touch `Check7`, `rundtra`, `antdel`, `hojdpkt`, `styvpkt`, `forstapkt`, `sistapkt`, `MsgBox`, `medd` and the `traedef` fields. Those members must be public or otherwise reachable. The sibling helpers suggest they probably are, but I still need to check. The two member declarations must also come out of the class header, or the build will report declared but undefined members if anything still names them.

Tests should pin down the following. A uniform section leaves `Check7` alone. A section that varies between `forstapkt` and `sistapkt` shows message 278 once and sets `Check7` to 1. A zero width at point 0 sets `rundtra` to -1 without a message. After the function, `traedef1` through `traedef4` equal the climate shares times `traemod`, on both the early-return path and the normal path.